The sources are formatted unevenly. Some lines run past the project's line-length limit, others are broken where they would fit, and include lists are not in alphabetical order. I want the whole tree put into one consistent format, with no behaviour change, so that later diffs show only real edits.

In the DelimitedWriter constructor, the initializer list for output_, separator_ and lineEnd_ is split over two lines, though the whole list fits within the column limit the rest of the code follows. The other files have the opposite problem. Some signatures and calls run well past that limit, such as WriteDelimited, WriteJsonValue, CellReader::FormatValue and CellKey. Their include blocks also mix the cells/, core/, formats/ and schema/ headers out of order. This is formatting drift, not a logic fault. I'd rather run the project's formatter over every file than hand-edit the few spots I've noticed, so that every file ends up under one rule.

The constructor's behaviour stays the same. It still picks "\r\n" for LineEnd::CrLf and "\n" otherwise, and it still writes the byte-order mark when Options.ByteOrderMark is set. Reordering includes can expose a header that only compiled because another header came first. So I need a full rebuild to confirm nothing depended on the old order. No test should need to change. The existing writer and reader tests passing with identical output is the proof that this is purely a formatting change.